The map overlay widgets (status pill, location button, style selector) each pull their look straight from the global job-map style accessor, so they are tied to that one style and to the worker jobs style header. They should instead receive their themed style from whoever builds them, so the owning view decides the styling and the widgets stay reusable and easier to test.

Today MapStatusPill reads jobMapStyle().light in its constructor to get the status text style and padding. It reads jobMapStyle().of(this).controlRadius again on every paint. MapControlButton and the style chips in MapStyleSelector follow the same pattern. Every widget reaches a global accessor, and each source file includes worker_jobs_style.h only for that reason. I want the style passed in as a const ThemedStyle<JobMapStyle>& and stored as m_style. The constructor then uses style.light for sizes, which I assume both themes share, as the existing comment says. paintEvent uses m_style.of(this) so it still picks light or dark per widget.

Storing a reference means the ThemedStyle must outlive the widgets. WorkerJobMapView passes jobMapStyle(), which the existing code already uses as a long-lived reference, but that lifetime assumption is worth a check. The headers need the new constructor signature and member, and probably must now include the header that defines ThemedStyle and JobMapStyle. In the selector loop, the pair element named style would shadow the new parameter, so it gets renamed to tiles. A test should build each widget with a style whose light and dark radii or colours differ, and confirm that paint follows the theme.